Today, when an xls cell's formula uses something the reader cannot turn back into text, such as a function with an unknown argument count, the cell comes back as a plain value. The wanted behaviour is that such a formula stays a formula when the book is saved with no cell moved. After structural edits it should still reduce to its cached value, because its references cannot be adjusted to follow the moved cells.

Right now, when the reader cannot render a FORMULA record's tokens it returns early. The cell keeps only its cached value, and the unchanged round trip of xls_values_1904.xls quietly loses that formula. I want the reader to keep those tokens in the formula's native bytes with an empty text. The writer can then emit them verbatim, but only while no cell of that sheet has moved. If cells moved, or any sheet moved and the tokens reach other sheets through the link tables, the writer falls back to the value. That is more conservative than trying to shift references in tokens I cannot even parse, and it keeps the save honest.

The tests in this file should pin both sides. In the unchanged round trip, the cell at row 16, column 3 of the first sheet must reload with a non-zero formula. In the loaded book with structural edits, the cell at row 14, column 5 must still exist but read back with formula 0. The existing xlrd comparisons should keep passing.